The trailing comments on the `Ending` enum's later variants are padded to a wider column than the formatter produces. This makes the file fail formatting checks and adds noise to later changes. Align them the way the project's formatter expects, with no change in behavior.

In the `Ending` enum, the trailing comments on `ParallelLines`, `DoubleLine`, `LinesAlongY`, `DoubleLineAlongY` and `EmptyPair` are aligned with two extra spaces. A formatter aligns trailing comments to one space past the longest commented entry in the block, which here is `DoubleLineAlongY,`, so the extra padding is probably from hand alignment. A formatter check would flag it, and any future edit to the enum would reformat these lines and clutter the real change.

The fix is to close the gap so each comment sits one column after `DoubleLineAlongY,`. The comment text and the variant order stay exactly as they are, so the discriminant values, and anything that depends on them, do not change. `Hyperbola`, `IntersectingLines` and `Parabola` have no trailing comments, so they need nothing. This is whitespace only, so no test is needed beyond the existing build and the formatter check passing. Other files in the same formatting pass may have similar drift and still need a look.